Texts holding a NUL, half of a surrogate pair, U+FFFE or U+FFFF are treated differently by each engine. SQLite keeps a NUL while a server refuses it, and some invalid characters come back changed. Any such text should be refused the same way on every engine before anything is sent, with one plain message. Texts other programs already stored with a NUL must still read back as the driver gives them.

The connection tests list in valueKinds() the kinds of value that must be written and read back exactly. That list includes a text with a NUL inside it, because the embedded engine could keep one. The writer's ComprobarTexto only refused a NUL on non-SQLite engines. Now the writes refuse any text that isStorableText rejects, whatever the engine, and they throw unstorableTextMessage() before anything goes out. The NUL text can no longer be a value that round-trips, so I take it out of valueKinds(). I also reword the comment above the list: it should say that a NUL is refused before sending, and that one stored by another program is still read.

Reading has to stay covered, because rows written by other programs may already hold a NUL. In sqliteReadsGiveWhatTheDriverGives I insert a literal row, key 101, whose text is cast from the bytes 61 00 62. It goes in as raw SQL, so no bound value passes through the refusal. The test then pins down that the read gives exactly what the driver returns. The NUL case in the record-writer tests goes away for the same reason.